Holding Ctrl and turning the mouse wheel over a memo zooms only that one memo, out of step with the rest of the window. Ctrl+wheel should instead ask the memo's owner to zoom, so the whole view changes size together. Other platform code also needs the same Qt-modifier-to-shift-state conversion that key and mouse handlers already use.

Right now ShiftFromModifiers lives inside this file's anonymous namespace, next to ShiftFromMouseKeys and IsKeyTarget, so only this file can turn Qt::KeyboardModifiers into a TShiftState. The memo work means overriding a Qt widget's event handlers elsewhere in the platform layer, and such handlers probably want the same conversion. Copying the function would let two mappings of Shift, Alt and Ctrl drift apart. So I move it, unchanged, out past the namespace's closing brace and declare it in the Qt boundary header, which then has to include the VCL Controls header for TShiftState. I should still check that no other file has its own local function by that name, since it could clash with the new declaration.

The memo itself gets a small QPlainTextEdit subclass. Its wheelEvent catches Ctrl, sends +1 or -1 to the owner's zoom handler, skips a zero vertical delta, and always accepts the event so Qt never zooms the memo by itself. A test should check each modifier bit maps to its own shift flag, that Ctrl+wheel in both directions reaches the handler, that nothing breaks when no handler is set, and that a plain wheel still scrolls.